The version store tests build their sample jars by hand. They write a fake main class into a scratch folder, date it, and pack it by running the 7-Zip archiver as a command. That duplicates jar-building logic that other tests also need, and it ties these tests to the external archiver. The tests should build their jars through the shared test support so the setup stays small and consistent.

Today the fixture's MakeJar does everything itself. It assembles class-file bytes: a CAFEBABE header, a one-byte length, the constant "Minecraft Minecraft " plus the version, and trailing zeros. It writes them to src/net/minecraft/client/Minecraft.class under the temp folder and stamps the date with platform::SetFileDate. Then it runs SevenZip with an "a -tzip ... * -r" command line to pack the jar into settings.VersionsDir, asserts the exit code is 0, and deletes the scratch tree. Other tests, such as the instance update ones, now read and build jars through a shared support/jar_files.h. Keeping a private copy here means two places encode the main-class format, and this file still depends on archive/seven_zip.h.

I'll reduce MakeJar to a call to test::MakeJar. It gets the jar path, a single entry at net/minecraft/client/Minecraft.class holding test::MainClassBytes(version), and the date. The fixture's signature stays the same, so the tests that call it don't change. What I need to confirm in the helper is that the date ends up on the entry the version index reads. If it doesn't, date-based tests will quietly pass or fail for the wrong reason. The seven_zip include goes away. Any run of the existing version store tests then checks the new helper's jars only against what those tests expect, not against the old hand-built jars.